The command-line tool can read and write documents, but there is no way to create one from a plain description. I want a "build" verb that takes a JSON page description, from a file or from standard input, and saves a .TSM file, plus a "dump" verb that prints a document's records as text or as JSON that build can take back. Properties that build assigns must follow exactly the rules a file load follows. A bad value or a duplicate item name must fail with the same "Error reading ..." messages, so that scripted documents and loaded ones cannot drift apart.

Today the stream reader only works on a whole stream. ReadChild creates an item, checks its name with CheckComponentName, rejects a duplicate through FindItem against the page, sets the object name, and hands off to ReadItemRecords. ReadItemRecords loops over the property paths and wraps each Class.ReadProperty call in Wrapped, using the item's name, or its class's StreamName when the name is empty. A builder working from JSON has no entry point into any of this. It would have to copy the name rules and the error wrapping itself, and that copy would slowly diverge from the reader.

I'll expose the reader's steps one at a time. ReadPageProperty and ReadItemProperty each take a path and a callback that produces the value's bytes. Each builds a TReader over those bytes and calls the same ReadProperty the file path uses. Both run inside Wrapped, so errors carry the same "Error reading ..." framing, under PageStreamName for the page and under the item's shown name for an item. The value comes from a callback rather than a ready string so that a failure while encoding the value, for example a JSON value of the wrong kind, also lands inside Wrapped. The shown-name rule moves into a small helper that both ReadItemRecords and ReadItemProperty use. It now returns a std::string instead of a view of a local, which also keeps the lifetime simple. The name check moves into SetItemName, and ReadChild calls it, so both paths keep one copy of the duplicate and validity rules.

Edge cases. An item whose class is not registered makes ReadItemProperty do nothing, because StreamClassOf returns null. The builder probably has to reject such items earlier. FindItem is passed the item itself as the one to skip, so renaming an item to its own name is not a duplicate. An empty name skips the duplicate check but still goes through CheckComponentName.

Other pieces change alongside this. The header needs <functional> and the three declarations. The document file code splits into ReadDocumentFile and ReadDocumentData so the CLI can dump raw bytes, and TReader gains ReadWideBytes for dumping wide strings. Tests should pin three things: a property set through ReadItemProperty matches the same property read from a file, a bad value raises the reader's wrapped message naming the item, or its class when unnamed, and SetItemName rejects a duplicate name exactly as loading does.